Crash reports don't say which devices were connected, so support can't tell which gas ECU or OBD adapter a crash happened with. The report should carry an untranslated line naming each connected device and its identity and versions, or "none" when nothing is there.

Today FormatFormCaption builds the window caption from TCaptionInfo: the program, the gas ECU and the adapter, with the adapter part alone when it is standalone. The controller updates that caption on each change, but nothing passes the device identities on to the crash report. I want a second formatter over the same TCaptionInfo, and it must stay untranslated for the support desk. A device that isn't compatible gives "none". A compatible device with an unknown identity gives its family plus "(identity unknown)". A known device gives the family, then the trimmed product name and application type, then the same Versions suffix. When AdapterStandalone is set, only the adapter part appears. Otherwise the gas ECU comes first and the adapter second, joined by "; ".

I could reuse the caption text itself, but the caption is the wrong source for this. It probably goes through translation and carries the program part. In UpdateFormCaption, I call TCrashReport::SetDevices only when the caption changes, right after SetCaption, so the report follows the same moments the caption does. Tests should cover both devices absent, both known, standalone with only the adapter, and a gas ECU with unknown identity.